Table files whose names differ only in letter case from what the code expects, such as 図書.DBF instead of 図書.dbf, are not found on case-sensitive filesystems. Opening a table, or asking whether a folder holds one, should work whatever ASCII case the folder uses for the name and the .dbf extension.

In this file TableFile builds the path as folder / (table + ".dbf"), so it only finds a file whose name matches exactly. IsTableFile lowercases the extension itself with std::transform and compares it to ".dbf". Some other places deal with case on their own. The query code scans the directory when the exact name is missing. The MDX lookup tries .MDX, .mdx and .Mdx in turn. Some places don't deal with it at all and call fs::is_regular_file on the exact name. I want one shared helper header that all of them use.

So TableFile will call dbase::TableFileIn(folder, table + ".dbf"), which probably returns the name as the folder spells it. When no file matches, it probably falls back to the name as given, so a table that does not exist yet still gets a sensible path. IsTableFile will call dbase::HasExtension(p, ".dbf") in place of its local lowercasing. The std::transform and tolower code goes away, and I still need to check whether the algorithm and cctype includes are used anywhere else in the file. A test should put a .DBF file in a folder and check two things: that it resolves to the on-disk name, and that a missing table resolves to the plain name.